When the configuration file's words end with a keyword whose value words are missing, the parse takes that keyword without its value. The words handed on to child processes are then one joined list, so the child can take the first command-line word as that keyword's value. Each list should be kept apart so a keyword never takes a word of the other. The file's list should also leave out keywords that ran past its end. This needs tests.

Today `apply_row` handles a short tail of words in several ways but keeps no record of it. An optional keyword without enough words takes zero values. A required or kept one reports its missing message and returns 0. A carried value with nothing after it also returns 0. The caller cannot tell which positions were keywords left without their values, so the front end cannot drop them from the configuration file's words. Changing what `apply_row` or `run_pass` returns would reach every caller and every parser. I prefer a scoped record instead: an `unfinished_keywords` object, one living at a time, that `note_unfinished_keyword` appends positions to through a global pointer. It is a no-op when none lives. I have to note the position in all three short cases and nowhere else. The front end then splits the words it hands on into `option_word_lists`, and `writer_words` filters each list on its own, so a dropped word and the word after it never spill across lists.

The engine test should pin down, case by case, which positions get noted. A required keyword after a word that takes none is noted at its own position. So are a kept keyword standing alone, the second of two optional keywords, a three-word keyword with only two following, and a carried keyword with no next word. Nothing is noted for a value carried inside the word itself, for a run where every value is given, or for a word taking no value. It should also check that nothing is noted when no record lives, and that a new record starts empty. Missing-value reports probably touch `g_completion`, so the test resets it.